When software OpenGL is forced with LIBGL_ALWAYS_SOFTWARE, the terminal window still picks the OpenGL renderer under automatic renderer choice. It then draws slower and starts later than the QPainter path would. Automatic choice should fall back to QPainter in that case.

Right now runWindowCommand parses the options. Unless the renderer is cpu, it calls grelmark::requestOpenGlFormat before creating the QApplication. The automatic choice therefore always goes through GL setup, even when the user has said the GL driver will be a software rasteriser. The OpenGL surface is gaining a check of GL_RENDERER for llvmpipe and similar names, so it can fall back after context creation. By then the GL format request and the context startup have already cost time. Reading the environment variable up front avoids that cost entirely.

I only touch the automatic case, so an explicit OpenGL choice still gets OpenGL. The variable counts as set when it is non-empty and not "0", which covers an empty value and an explicit "0". I print a line to stderr so the reason for the choice is visible. I switch to cpu before the existing requestOpenGlFormat check, so that call is skipped. This needs string_view. A test would probably have to set the environment variable and check which renderer is chosen; that may be hard to do for this function and still needs a look.